A damaged dizek.xls can have broken record lengths, a sheet list entry of the wrong type, a sheet offset pointing past the stream, or a missing end-of-globals record. Importing such a file should fail with the usual "Excel yüklü değil veya dizek dosyası yok" / "excel.exe or dizek not found" lines, followed by a short Turkish reason naming what could not be read. It should never crash or read garbage. No test pins this down today. The record builders in the test file are also wordier than they need to be.

The workbook tests already build BIFF records by hand through the `test` helpers. `FormulaResults` uses three helpers to assemble a sheet of FORMULA, STRING and CONTINUE records: `formula`, `number_result` and `special_result`. That covers reading cell values from a well-formed stream. Nothing checks what `import_tuning` does when the stream's structure is wrong in the places the reading library takes on trust. Those places are the BOUNDSHEET entry's type, length, offset and sheet type, and the globals' EOF. A user who hands us a truncated or corrupted file should get a clear refusal, and I want each of those paths held by a test.

Building damaged workbooks from scratch would mean writing a whole compound file. The shipped `data/dizek.xls` is simpler to use. Its workbook stream lies in consecutive sectors, so its records can be found directly in the file's bytes. I find two anchors. One is the globals' BIFF8 BOF, the eight bytes 09 08 10 00 00 06 05 00. The other is the one BOUNDSHEET record, 85 00 0d 00. I assert that the name "dizek" sits at r+12, so a rebuilt workbook that moves things fails loudly instead of spoiling the wrong bytes.

From there each case overwrites a few bytes in place. Changing the record type at r to 0x86 leaves no sheet entry, which should give "içinde çalışma sayfası yok". Setting the length at r+2 to FFFF should give "sayfa listesi yarıda kesilmiş". For the EOF case I read the sheet's stream offset from r+4 with a small `le32_at` and add it to s. Four bytes before that is the globals' EOF, and turning its 0x0A into 0x0B should give "çalışma kitabının kayıtları okunamıyor". Writing 0x7F into the offset's high byte at r+7 points past the stream, which should give "\"dizek\" sayfası okunamıyor". Setting the sheet type at r+9 to 0x02 should give "açıldığında gösterilen sayfa bir çalışma sayfası değil". I compare the whole message through `import_failure_message`, with the two fixed lines and "dizek.xls " before the reason. These failures belong to the file, not to a cell, so `failure->cell` must be empty. Whether the reader already produces all five reasons still needs a look, and probably some of them have to be added on the import side.

`import_tuning` takes a path, so each case writes its bytes into a `TempDir`, which needs `support/temp_dir.h`. It returns "accepted" when nothing fails, so a case the reader lets through shows up plainly in the expectation's output. I move `using namespace test` to the top so these helpers and the record builders share it.

While here I shrink the formula builder. A single `formula(row, column, number, type, value)` covers both kinds of result. It writes the double's eight bytes, or, when `type` is not negative, the type, the value and the FF FF tail. That removes `number_result` and `special_result`, and the sheet in `FormulaResults` reads as one expression. The record keeps its option flags of 15 and now ends in eight zero bytes. That span is the same length as the old trailing fields, so the records the reader sees keep their size. The three per-cell expectations fold into one tuple comparison, so a mismatch reports kind, number and text together against the row.

I also tighten the comment on `SavedWorkbook`; its meaning is unchanged. The tests should pin the exact message for each of the five damages, the empty cell, and that the shipped file's layout still matches the anchors the cases rely on.